Multi-line text fields in our forms behave differently from the rest of the app's editors. Examples are the comment memo in the reader edit dialog and the query box in the SQL window. They should get the same shared behaviour the other output widgets provide, so editing feels the same everywhere.

Right now TReadEditFm::BuildFields creates CommentMm as a bare QPlainTextEdit. It sets the object name, geometry and setTabChangesFocus(true) on it. TSQLfm::BuildPanel does the same for SQLmm, which takes the InitialText constructor argument and NoWrap mode. Any project-wide behaviour we want on plain-text memos is therefore missing from both. Patching each form separately would duplicate code. The cleaner route is a shared TPlainTextEdit subclass in output, next to DBGrid and GridHelpers, which both forms then construct instead.

The subclass has to keep QPlainTextEdit's constructors, both (parent) and (text, parent). It also has to derive from QPlainTextEdit. That keeps setTabChangesFocus, setLineWrapMode, the QPlainTextEdit::NoWrap enum and the existing member pointer types working. The member declarations in the headers probably stay QPlainTextEdit*, but that still needs a check. A test should confirm that CommentMm still moves focus on Tab and that SQLmm keeps its initial text and no-wrap setting. I still need to look for other QPlainTextEdit construction sites.